When a ledger's product count fills its last page exactly, the printout ends with an extra blank page. Separately, a product text that Shift_JIS cannot store only fails once the page is already being written, and the error does not say which product holds it. The ledger should end on its last real page, and unstorable text should be refused before any page begins, naming the product.

In writePage the loop runs while p <= n / L and j < n, and it opens each page's table with pageBreak when (p + 1) * L <= n. When n is an exact multiple of L, the last page with rows meets that test with equality, so its table breaks after itself and prints a blank page. Making the test strict, (p + 1) * L < n, gives noBreak to that last table. The earlier pages keep pageBreak, and a short last page already got noBreak. With n == 0 the loop writes no page at all. A test should check the last table's class for n equal to L and to 2L, and for n equal to L + 1 the first table should be pageBreak and the second noBreak. The shelf-label and price-tag writers get the same fix for the same fault.

For unstorable text, the fault now shows only when the CP932 line writer fails. The products layer gains unstorableTextForMakers, which walks the rows that rowsForMakers chooses and names the row's No., the column and the character. I call it at the top of both SetSyouhin and makeLedger, before any row is built or any line is sunk. makeLedger reports it under setSyouhinLabel, since it is a fault of the rows and not of the page. A test should put an unencodable character in a chosen product and check that the error names it and that the sink got no lines. It probably should also check that an unchosen row does not refuse the page.